When an order quantity is typed on a guest slip, only the quantity cap and the per-slip line cap are checked. A line amount, or a slip order total, can therefore run past twelve whole digits. The total becomes the amount paid, so the slip and the saved month file end up holding an oversize figure, probably in exponent form. Such edits should be refused with the usual "金額は12桁までです。" message, and the slip should be left as it was.

Today the order panel calls setQuantity directly. setQuantity knows only the quantity: it refuses past kMaxQuantity, refuses past the line-count limit, and otherwise stores or removes the line. It never looks at price, so a huge price times a legal quantity goes straight into the total and the amount paid. I want a wrapper that takes the listed menus. It computes the slip's order total before and after the edit from quantityOf and each item's price, rounding the typed value the way setQuantity does. It returns AmountTooLarge when the edited line's own amount, rounded to whole yen, is at least 10^kAmountDigits. It also returns AmountTooLarge when the new total is that large and farther from zero than before. Shrinking an already oversized total stays allowed, and so does re-entering an unchanged quantity, so a slip loaded from a file can still be edited toward a legal value. Quantities over the cap keep their TooLarge result, and everything else is left to setQuantity.

The panel needs a shared refusal helper that maps each refusal result to its message. For AmountTooLarge it calls tellDigitLimit, and the panel then restores the stored quantity. A test should step through a refused line amount, a refused total of exactly 10^12, a removal, and totals just under the limit, checking the amount paid each time. It should also check that the written month file has no 'E' or 'e'. The existing long-name test can no longer type a total past twelve digits, so it has to set its quantities through setQuantity instead.